The lexer packs a plain caret-to-finish range on a line of the map it is currently reading on nearly every call. Today that fast packing is reachable only through the general range-combining entry point, so callers that already know they have a plain range pay for that whole call. Callers should be able to pack such a range directly and get exactly the same location as the general path.

Right now `line_map_set_combine` first tries a file-local `pack_plain_range`. That helper mixes two kinds of check. Some belong to the combine call itself: no `data`, a zero `discriminator`, and `extent.start` equal to the caret. The rest depend only on the caret, the finish and the last file map. The caret must be at or past the map's `start_location`, at least `RESERVED_LOCATION_COUNT` and below `LINE_MAP_PACKED_RANGE_LIMIT`. The finish must not be below the caret and must be under `LINE_MAP_ORDINARY_LIMIT`. The shifted distance must fit in `range_bits`. On success it bumps `packed_range_count` and returns `caret | distance`. Because the helper is static and takes a whole extent plus the combine-only arguments, a caller with just a caret and a finish cannot use it.

I'll split it. The map-dependent part becomes a set-level function taking only the caret and the finish, and it probably belongs where the lexer can call it inline. `line_map_set_combine` keeps the `data`, `discriminator` and start checks and calls the new function only when they pass. A return of 0 still means "fall through to the general steps", so nothing changes for other inputs. The counter bump has to move with the packing so statistics stay the same on both paths. Tests should check that both entry points give identical results and count increments. They should also cover the edges: finish equal to caret, a distance just at the `range_bits` limit, a caret below the map start, and a finish at the ordinary limit.